Today, any window that hosts the database grid has to clear each of the grid's event and cell hooks itself before it goes away. Otherwise the grid, still painting while the window is torn down, can call into members that are already gone. frmCompulsa clears a hand-picked subset. The grid should offer one reliable way to let go of all of them.

At present frmCompulsa's destructor nulls eleven of VxDbGrid1's std::function hooks one by one. Then it empties MsFlexGrid's display-text and cell-role hooks, because the grid paints (header included) while the window's children are hidden. That list is hand-kept and incomplete. MsFlexGridClick, MsFlexGridLostFocus, MSFlexGridMouseDown and most of the txtEdit hooks are never cleared. Every other host would have to repeat the same error-prone list. A hook left set after its owner's members are destroyed means a call into a half-dead window.

I'll give VxDbGrid a public member that clears every hook the grid exposes, plus the two FlexGrid painting hooks. Keeping that list inside the grid, next to the declarations, is better than a helper in each form because it stays complete when hooks are added. frmCompulsa then calls it after dropping focus. Other grid hosts probably need the same call and still need a look. A test should destroy a host with every hook set and force a repaint and focus loss, checking that no hook runs.